When a write in the PackageWriter round-trip test fails, the test reports only that the error string was not empty. It does not say what the error was, so a failure on another platform or machine is hard to diagnose. The assertions should print the actual error text from writePackageRow when they fail.

The ReadsBackWhatItWrote test calls writePackageRow three times: a Replace with a quoted multi-line row, an Append, and a final Replace in mode 0. After each call it asserts that error() equals an empty string. When that assertion fails, gtest prints the comparison of two QStrings, which is probably not readable output. The one line that does help is the readPackage check, because it already streams content.error.toStdString() into the failure message. So a failure to read gets an explanation, but a failure to write does not.

I'll stream error.toStdString() into each of the three ASSERT_EQ calls, the same way the readPackage check does. That is cheaper than adding a QString printer for gtest. The path uses Chinese characters, and toStdString gives UTF-8, so the message should survive. Nothing about the test's behaviour changes; only what it prints on failure changes. Related work elsewhere swaps a raw stat inode for fileIdentity, probably for portability. That suggests these tests will run where write failures are more likely, which is why the messages matter.